The menu test still treats the raster-sheet and raster items as optional. Those are "Открыть/Сохранить растровый планшет" in the file menu and "Загрузить/Выгрузить растры", "Открыть и привязать растр", "Вставить растр по курсору" in the drawing menu. If the built menu leaves them out, the test skips them and counts a doubled separator once. The raster commands now exist, so that leniency only hides regressions. The test should require every listed row, these included, and compare the built menus and pop-ups against the table exactly, separators and marks and all.

Today the menu table has an extra mark, Awaited = 32, next to Checked, Radio, Hidden and Disabled. It is set on the two raster-sheet rows of the file menu and on the four raster rows of the drawing menu. One of those, "Выгрузить растры", combines it with Disabled. The table-side Describe takes a list of the captions the built menu really has, called present and made by Captions. It drops any Awaited row whose caption is not in that list. It also skips a "-" line when the last line is already the same separator at that indent, so a separator left doubled by a dropped row counts once. For sub-items it builds present from the table's own captions, which makes the Awaited filter a no-op there. When it does print a row, it masks Awaited out of the marks.

That leniency existed only because the raster commands were not built yet. They are built now, but the comment on the mark still says the raster-sheet commands "are not in yet". Leaving the filter in place lets a lost raster item or a stray doubled separator pass unnoticed. So I want the table to describe the menu outright, with no optional rows.

I could keep Awaited and simply stop setting it on any row, but then the filter and the separator collapsing stay as dead machinery that invites reuse. I could also keep the Captions parameter for some other check, but nothing else needs it. The cleaner path is to drop the enum value and strip it from the six rows; "Выгрузить растры" keeps plain Disabled. Then Describe(const TItems&, indent, lines) goes back to a simple walk that prints each row with its marks and recurses into Sub. Captions goes away, and both tests call the table Describe without the present list.

One edge case is separators. The new walk emits every "-" as listed, which is what I want: a doubled separator in the built menu must now match the table or fail. Another is the empty-caption rows at the end of the file menu, the {""} entries. They were already printed as is, since only "-" got special handling, so nothing changes there. The recursion no longer checks Sub.empty(), which is fine because the loop simply does nothing on an empty vector. Marks(item.Marks) now gets the raw value. With bit 32 gone, the Marks helper sees only the flags it knows, though I should still check how it renders them.

Outside this test, the form that builds the menus has to create all six raster items with the captions exactly as written, in these positions and with "Выгрузить растры" disabled. I should confirm that before relying on the stricter test. If any of them is still missing, the test will now fail, and that is the point. The pop-up test uses the same Describe, so the same applies to the twelve surface pop-ups, though none of them appear to carry Awaited.

The tests should pin down that for every top-level menu and every pop-up, the built description equals the table description line for line. That covers the raster rows, their Disabled mark and each separator as written. With the filter gone, no row is skipped and no separator is folded.